The same four-byte big-endian read and write helpers are copied into the document reader, the fuzz target and the tests. One test also spells the shift-and-or out inline. The copies can drift apart, and every new caller is tempted to write another. I want a single shared helper for reading and writing big-endian sizes that all of these places use, with no change in behaviour.

Right now the fuzz target defines its own `big_endian_32`, which takes the first four bytes of a string_view and folds them into a uint32_t. It uses it to check the FORM size field against `saved.size() - 12`, and each chunk's length against what remains of the page. The document reader has an identical `big_endian_32`, plus a `big_endian_bytes` for writing. The tests carry their own `big_endian(value, bytes)` writer, and they decode the directory size at offset 20 by hand. These are duplicates, not different behaviours. So the plan is to move them into one header, include it everywhere, and delete the local copies. That beats having the fuzz target reuse the reader's anonymous-namespace helper, which it can't reach anyway.

The tests call the shared reader with an offset argument as well as with a view that is already sliced, so the header probably offers both forms. The writer takes a byte count. In the fuzz target the calls simply switch to `read_big_endian`. The size and length checks keep the same comparisons. The callers already guarantee four bytes: `saved.size() >= 16` before the read at offset 8, and `saved.size() - at >= 8` before each chunk-length read. The helper still does no bounds checking of its own. The existing tests that corrupt size fields with known values should keep passing. Building the fuzz target is the real check that the header links cleanly there.